There is no way today to find the "main image" of a slide tree. That is the first plain image object, in depth-first order, that has an image index set. A caller needs its image name and its picture size (0 x 0 when no picture is loaded). Units loaded later must also be able to change how the search is done, as they already can for object creation.

Object creation already goes through a hook. CreateSlideObject calls gCreator, InitKavObjects installs BaseCreateSlideObject, and the view-port unit chains its own creator. I'll give the main-image search the same shape: a setter that returns the previous function, a public entry that dispatches through the hook, and a base implementation that InitKavObjects installs next to the creator. A fixed function would be simpler, but other units could not extend or replace it.

The base version has three conditions for a match. The object's dynamic type must be exactly TKavImage, checked with typeid, so subclasses are excluded. ImageIndex must differ from the 0x80000001 sentinel. On a match it returns ImageName, and NaturalWidth/NaturalHeight only when Image is loaded. If the object doesn't match, it searches its children depth first through FindMainImage, so any chained finder is used at each level. A null object returns nil.

The test needs a case the search must get right: an unindexed parent A holding an indexed child B, followed by an indexed sibling C. The search should return B, along with b.raw and the loaded size, and must not return A or C.